When the listing file runs out before the extraction finds what it needs, the fatal report only says "end of file after record N" or "the file holds no records". That does not say why the run failed. The report should name what the listing lacked: no record holding "EIGE" in columns 17-20, or a file that did not exist and was created empty on opening. Users then know whether the listing is wrong or missing.

Today find_marker reads up to marker_search_limit records at line::marker_search and compares each word against the marker. read_block_a and read_block_b each read a header and then their rows in one go. When the record layer hits end of file, its fatal_error reaches the report with no detail. The message names the unit and statement line but not what the run was looking for. An absent hdat.out is created empty on opening, so its report reads the same as a real empty listing.

I plan to catch the error around each stage and add a cause in the listing reader, not in the record layer, because only the reader knows what it was searching for. I will only add a cause when the condition is end_of_file and the detail is still empty. Any other failure, or an end of file the record layer already explained, passes through unchanged. To report an end inside a block, I need to track progress: which block, whether its header was read, and how many rows were read out of how many wanted. That means splitting each block's header read out of its row loop. Block A's wanted row count is 0 where the block ends at a zero index field. The Run and ListingReader tests should pin down the exact suffixes. For the absent file, the test should also check that hdat.out now exists and is empty and that fort.50 reads empty.